When "Send Email" is used on a selected person and no e-mail program takes the address, a box tells the user the address instead. Someone working only from the keyboard should be able to select that address with Ctrl+A, copy it with Ctrl+C, and dismiss the box with Return. Afterwards the search field should have the keyboard again. This matters because, without a mail program, copying the address is the only way to use it. The behaviour is not yet covered by the keyboard tests, so it can break without anyone noticing.

The keyboard tests for the search window already check that closing what a command opened gives the keyboard back, and that a box over the preferences returns focus to the preferences. No test covers the box that "Send Email" (Ctrl+4) shows when the system has no program for a mailto address. That box names the address so the user can take it elsewhere. For that to work, its text must be selectable and copyable from the keyboard, and Return must close it. Whether the box's label accepts keyboard selection on every platform still needs a look. Qt's message box takes its text interaction flags from a style hint, so the box may need them set explicitly.

For the test I want a URL opener that records the addresses it is asked to open and can report that no program is set up. With it, the test needs no real mail client and can check that exactly one address, "mailto:anna.lee@school.example", was tried. The seeded people have no address, so the test writes one for person 1001 through a prepared statement on the app's database. It then types "anna", moves down into the list, presses Return, and waits until `SelectedPK()` is 1001.

The box probably runs its own modal loop inside the command. In that case, a key sent after the Ctrl+4 press would only arrive once the box had already closed. So I send the keys from a short repeating timer instead. The timer waits until the active modal widget is a `QMessageBox` and is also the active window, because keys sent before the box has the keyboard would go astray. It then stops itself, sends Ctrl+A, Ctrl+C and Return, and sets a flag that the test waits on with `QTRY_VERIFY`. If the box never gets the keyboard, the test hangs inside the Ctrl+4 press rather than failing on that wait.

The test should pin down three things. First, the clipboard, cleared beforehand so nothing stale can pass, holds the address on a line of its own. I check for a newline followed by the address, without fixing the rest of the wording, and print the clipboard text on failure. Second, the opener was asked exactly once, with the mailto address. Third, the search field has the keyboard again after Return. The new test needs includes for the statement class, the recording opener and `QClipboard`.